When an instruction step or a caption appears while the map or party panel is open, the instruction picture and its labels come up over the panels. Clicks on the map or party panel then hit the pictures. Open panels should always stay on top of instructions and scene pictures.

Today stacking order is decided in the moment. Shows() raises IPic, IL1 and IL2 every time an instruction step appears. The ghost clip raises Caption. Snake raises Dlabel, and the fishing code raises Rod, hotspot, Hints, Bobber and FishCaught. Whatever was raised last wins, so an instruction arriving after Map or PartyPanel is open covers them and takes their clicks. Adding more raise() calls on the panels at each show site would only keep the race going. Instead I want the order fixed once at construction: scene pictures and labels below, and the panels (BPanel, Dchoice, TradePanel, FishPanel, Map, PartyPanel) raised above them. I'll do that right after createPlayers, and drop the scattered raises on scene widgets. Clips are still raised over everything while they play. I'm leaving Dchoice's own raise in Snake alone.

The test should open Map and PartyPanel, then trigger Shows(1) and show Caption. It should check that childAt at the map's center hits Map or one of its children. The instruction picture must really overlap the map, so that this check means something. A point inside PartyPanel must hit that panel too.